In the table printer, the lambda that formats optional width and height is called `number`. That name doesn't say that an empty value prints as a dash, and it reads too much like `QString::number`. It should be renamed so the cell-building code reads clearly, with the printed output unchanged.

In PrintTable, a local lambda named `number` takes a std::optional<int>. It returns QString::number of the value when one is present and "-" otherwise. It is used for the Width and Height cells. Right beside those cells the code calls QString::number directly for Index and for Pressure, so a reader can easily mistake `number(r.Width)` for the Qt function, or miss that missing values become a dash. I'll rename it `orDash` so the fallback is visible at each call site. I won't turn it into a free helper, because it is used only inside this function. The relative-price cell already handles its dash inline through PriceShown, and I'll leave that as it is.

Behaviour stays the same: the body, the cell widths of 6, and the "-" fallback are untouched. Only the two call sites need updating. A test should check that a row with no width or height still prints "-" in those columns and that present values print as plain integers. If output tests probably exist, they should pass unchanged.